Name text arriving whole, for example from another program, goes through one conversion, and the same characters typed key by key go through two key filters. Nothing checks that the two agree on every byte in every name mode, so a name can come out differently depending on how it was entered. They should match.

gar_name_conv converts a whole text and keeps its length; its test only checks a small table of cases. Typing runs each key through key_umlaut, which splits Ä Ö Ü ß and the like into `first` and `key`, and then through key_name_filter, which upper-cases the key, turns characters that names may not hold into "-", lets control keys pass, and lets a blank through only with allow_blank. A few table cases cannot show whether the two paths make the same choice for every byte.

Rather than add more table entries, I sweep every byte from 1 to 255 in modes 0 to 2, after a blank and after a letter. I expect the whole-text result to equal the converted prefix followed by what the two filters leave in `key`. Blanks must follow the mode's rule: always allowed in mode 1, allowed in mode 2 except a blank right after a blank, never allowed in mode 0. If a byte disagrees, I fix gar_name_conv or the filters, whichever one is wrong.